The export action in invoicing now consults the run's stored values before exporting, so the test covering "export without file" and "written file offered to open" needs a program database connected. Without one it no longer exercises the intended paths. It should run against a proper database setup and clean up afterwards.

The test AnExportWithoutFileSaysSoAndAWrittenOneIsOfferedToOpen drives a VentanaFalsa with three invoices through two export scenarios. It checks that the opened path is "/tmp/x.xlsx" and that the only recorded call is "lista". Exports now read the run's stored values first. So with no database connected the action probably fails or takes a different branch before reaching the file-handling logic the test is about. Stubbing the lookup inside the fake window does not fit, because the read goes through the program's database connection rather than the window.

I plan to create a testsupport::DatabaseFixture at the top of the test, connect it with testsupport::connectProgram, and call testsupport::disconnectProgram at the end. That keeps later tests from seeing a dangling connection. Nothing in the test changes the expectations. The existing assertions on abierto and w.llamadas stay as they are, and they confirm the database step does not change what is offered to open or which window calls happen.